In NumletS.ini today, one bad value (for example FontSize=8x) stops the reading, so every key after it keeps its design value. That includes KeepHistory, which decides whether the kept history file is read or removed at closing, so one typo can quietly cost the user their history. In NumletS.ini a bad value should affect only its own key, and every bad value should be reported. Numlet.ini should keep its current behaviour.

Right now ReadSettings walks the key table for both editions under a single try/catch. The first key whose Read throws sets Error to that key's message and breaks out of the loop, so every later key keeps its design value and is never recorded in AppliedKeys. That is tolerable for Numlet. For NumletS it is harmful, because KeepHistory sits after the font and placement keys: a single bad value before it leaves KeepHistory at its default, and the kept history file is then skipped or removed. I don't want to switch every reading to carry on, because Numlet's stop-at-first-bad behaviour is pinned by FirstBadValueStopsTheReading. Writing a second read loop would duplicate the table walk. Instead I'll have ReadSettings take a small policy, Stop or GoOn, and choose it in ReadNumletSettings and ReadNumletSSettings.

With GoOn, a failing key still goes unrecorded and keeps its design value, and reading moves on to the next key. Because several keys can now fail, Error appends each message on a new line, separated by "\r", in table order. That matches the "\r" the read-failure dialog text already uses. The header's comments on Error and on the read functions need updating to describe the two behaviours. The skip of the placement keys for a maximised window stays as it is. A test should write a NumletS.ini containing two bad values (FontSize and MainFormLeft) plus good later keys. It should check that both errors appear in table order, that neither bad key is applied, that FontSize keeps its default, and that Decimals, AutoAdd and KeepHistory are still read.